Tidy the string grid store so that it stops repeating itself. Several places each keep their own static empty row to hand out for rows past the stored data: the store's row walk, the plain-text scan and the filter match. They should all share one empty row that the store provides. Also, after rows are taken out, the store counts the taken stored rows a second time in a separate pass that copies the main loop's rules. That count should come from the loop itself, so the two cannot drift apart.

Today forRows keeps a function-local static RowData, and ScanPlain and MatchFilter each keep their own static for the same purpose. I am giving StringGridCore one static emptyRow() that returns a single shared empty RowData. forRows uses it for rows beyond rows_.size(), and the two callers use it in place of their local copies. Behaviour stays the same, because each copy was a default-constructed RowData. It also gives callers that need a row past the grid one name to use.

In takeRowsAt, the main loop already knows when it takes a row that sits inside the stored part: that is the branch that moves the Row out of store. After the loop, a separate pass walks rows again and counts entries that are at least 0, below stored, and not equal to the entry before them. That re-implements the loop's selection and depends on rows being sorted with repeats side by side. I will instead bump a takenStored counter in that branch, which counts exactly the rows moved out of the store. I will also drop the stored > 0 guard. With nothing stored, the count stays 0 and dropEmptied(stored, 0) is called. I still need to check that dropEmptied does nothing for a zero count, and that it accepts a start equal to the size.

Tests should cover several cases. Taking rows that are all inside the store, all past it, and a mix should each leave rows_ sized to the remaining stored rows. Repeated and out-of-range indices in the input should not change how many stored rows are dropped. Reading a row past the grid through forRows should still give an empty row.